The exported CSV results take their column headings from the case's language number (Portuguese, English or Spanish tables), so they follow a separate setting instead of the interface language. The headings should instead come out in the interface language, like the rest of the program.

Right now `Exportacao` carries a `short idioma` that defaults to 3, and `leExportacao` takes that number and stores it. Later, `textoCsv` looks up a hardcoded `Rotulos` table keyed by it: 1 gives English, 2 gives Spanish, anything else gives Portuguese. The menu code is moving its texts to Qt translation, and its per-language caption tables are going away. That leaves these headings as a separate hand-made translation path. I'll drop the `idioma` member and parameter and route each heading through `QCoreApplication::translate` in the "kivo::planilha" context. I'll mark the heading literals with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. Portuguese stays the source text, so with no translator loaded the output is unchanged.

Callers of `leExportacao`, including the tests that pass 3, have to stop passing a language. The tests should still check that the header and data rows match the separator for the locale. They should also check that the file written by the menu equals `textoCsv` of a fresh export.